The radius gridder is slow on large grids. For every point it walks that point's whole diamond of cells, and it works out each cone weight one cell at a time, so memory traffic across big grids dominates. I want it faster while every output cell stays bit-for-bit identical to the plain point-by-point accumulation. Users compare results across versions and cannot tolerate drift. Very large radii, which settings allow, must keep working.

Today GridScattered loops over the points in order. For each placed point within `limit` of the grid, it visits rows within `span` of its row and cells within the remaining city-block distance. It computes `w = 1 - d/reach` per cell and adds into `out` and `weights`. On a wide grid, each point touches rows far apart, so the cache thrashes. I plan to seat the points once, keeping their cell coordinates and values, then process the grid in bands of rows, about 65536 cells each. Within each band I run through the seated points in their original order. That order is what keeps float summation identical per cell; reordering points or splitting accumulators would change rounding. I also want to look up weights in a table indexed by distance steps, computed with the same expression, but only when `span` is under 4096. Otherwise the table gets huge, so the code falls back to computing each weight directly.

The test must pin exact equality (EXPECT_EQ on the vectors) against a reference point-by-point implementation. It needs to cover radius 1, a moderate radius, a tall grid that still fits in a single band, and radius 5000 to hit the untabled path. Allocation failures return false.